When the program starts, the interval field shows 10 seconds, but the follow timer actually fires on a different, shorter period until someone edits the field. The same thing happens when the settings file has no usable interval. The period in force should match the number the field shows from the very start. The field's arrows should also step that shown period within the allowed range.

Today a fresh App carries IntervalText of "10" but a TimerIntervalMs of 3000. The settings loader keeps those defaults whenever the stored interval is missing, is not a number, or sits in another section. The settings test even records this: the field says "10" while the timer says 3000. The window's followTimer probably takes the app's period, so it runs at 3 s while the field shows 10 until the field is touched. I'll make the default period come from kDefaultIntervalSeconds, so the invariant TimerIntervalMs == IntervalText × 1000 holds for a fresh App. I could instead change the field's default text to match 3 s, but users and the tests expect "10" on screen. The window also has to apply the period at startup rather than only on edit.

For the arrows, I'll step from the text in force and clamp to 1 and 100. Text that is not a number steps from the default. The stepped text then goes through SetIntervalText so the field and period agree. Tests should check that followTimer reads 10000 before any edit, that the settings table expects 10000 in the fallback rows, and that the stepping cases hold at both bounds and for empty text.